The widget header keeps its own bookkeeping for every worker thread. For the list worker and for each status reader it holds a worker pointer, a QThread pointer and a shared atomic "ended" flag, in parallel lists. It also declares private static helpers to watch and wait for a thread's end. The device manager repeats much of this pattern. I want each worker and its thread held as one unit, started, quit and torn down the same way wherever workers are used, so the header shrinks and the lists cannot fall out of step.

Today the header declares m_pDeviceManage, m_pManageThread and m_pManageThreadEnded for the list worker. For the status readers it declares m_listStatusWorker, m_listStatusThread and m_listStatusThreadEnded as three parallel QLists. It also declares two static helpers. WatchThreadEnd hooks QThread::finished to set a release-stored flag. WaitThreadEnd waits on a QDeadlineTimer and then checks that flag. StopWorkers calls quit on each thread by hand. TrdDeviceManage keeps its own pair of worker and thread lists, and its destructor waits with a literal bound. The same ordering rule shows up in both places: initialise the worker, then start the thread.

The cleaner shape is one record per worker and thread, stWorkerThread, with shared start, quit and finish functions in utilthreadbase.h, where the UtilThreadBase class the workers derive from probably already lives. The header then needs only m_stDeviceManage and a QList<stWorkerThread>. It no longer needs the forward declarations of QThread, QDeadlineTimer, TrdDeviceManage and TrdGetPrinterStatus, or the <atomic> and <memory> includes. I'm moving the helpers out of the widget rather than keeping them as statics, because the device manager needs the same logic. I also need to check that the "ended" flag semantics, meaning the thread has really finished and its writes are visible, live on inside the shared finish step.

Edge cases still matter. Teardown must tolerate a record whose thread never started. A worker must only be deleted after its thread has really ended within the deadline. One still running at the bound must be left alone, not deleted. In the .cpp, InitThread should make its connections before calling StartWorkerThread. StopWorkers and the manager's destructor both move to the shared calls. A test should check that teardown deletes finished workers and skips ones still running at the deadline, and that a default-constructed record is harmless.